The version-reader window cannot be dismissed from the keyboard. Once a read has finished, pressing Escape should close it just as its close button does, and it should still refuse to close while a read is in progress. Keyboard users need this way out.

Today the reader window (frmMain, with cmdReadVer starting the read) can only be closed with the mouse, through its close button. Because it is a plain QWidget and not a QDialog, Escape does nothing by default. The simplest fix is an action on the window with an Escape shortcut that triggers QWidget::close. Calling close() goes through the same closeEvent as the close button, so the existing refusal while a read runs should still apply. I'd prefer that to catching key presses myself, which would skip that check. The options editor gets the same kind of shortcut actions, so this keeps the two windows consistent.

The test runs the reader against one simulated radio and opens the window, which probably starts the read itself. It shows the window, waits until it is exposed, sends Escape and expects the window to be hidden. That needs QTest in the reader tests. The case where a read is still running deserves a look, but this test pins down the finished-read case.